At a local table the chat input line looks usable and still invites the player to type and press Enter, but nothing typed is ever sent. At a local game it should appear disabled and say that there is no chat, so players aren't misled.

SendInput already refuses to send anything in local mode, but CChatWnd always sets the placeholder "在此输入，回车发送" and leaves the input enabled. I'll have the chat window ask the chat object, through the mode it holds, whether the table is local. When it is, the window shows a local-game placeholder and disables the input. Otherwise it keeps today's text. The window reads this once, in its constructor, rather than following later mode changes. As far as I can tell the mode is settled before a table window opens, but that assumption needs a check.

Reading the mode at construction breaks the SocialWindows test fixture. It calls SetLocalMode(false) in its constructor body, which runs after every member is built, probably including the windows. Those windows would then start out in whatever mode the context defaults to, and the social tests that type into the input would fail. So I'll move the call into a member initialiser placed right after context and before socket, link and the windows, using a comma expression to run it. Tests should check that the input is enabled at a server, and that at a local table it is disabled and shows the local-game placeholder.